The transmit list can only send a frame once per command. Users testing a bus need a row's frame to repeat on its own period until they stop it, or until the port goes away. They need to see which rows are running, and they need a way to stop one row or all rows at once.

They also want to replay a recorded candump log onto the bus, with progress shown and a way to stop it.

Closing the main window while a port is open should not freeze it. The window should keep painting until the module has been told to stop and the wait is over.

Today the main frame routes only add, modify, delete, delete-all and send to the transmit view. Its command state reports just whether a transmit row is selected, so menus cannot tell a row with a period from one without. There is no replay command at all. On close, after the discard prompt, `closeEvent` calls `m_channel.Close(true)` and then tears down timers and saves the workspace, all in one pass. I take it the `true` means close waits inline for the module, which is probably where the frozen window comes from.

The periodic sending itself belongs to the channel's clock, and the transmit view owns the per-row cycle keys through `OnStartCycle`, `OnStopCycle`, `OnStopAllCycles` and `SyncCycles`. This file only has to route `ID_START_CYCLE`, `ID_STOP_CYCLE` and `ID_STOP_ALL_CYCLES` to the view, the same way the other transmit commands are routed. It also has to fill the state the enable rules now read: `m_bSelectionHasPeriod`, `m_bSelectionCycling` and `m_bAnyCycling`. I compute the selected row once and only index `Frames()` when it is non-negative. `IsRowCycling` with -1 still needs a look to make sure it simply returns false. When the channel stops cycles by itself, after a lost port or a silent module, `OnCyclesChanged` resyncs the list and refreshes the UI. It returns early once the frame is closed, because a late notification must not touch a torn-down view. Where that slot gets connected still needs checking.

For replay I create a runner that drives a progress bar placed as a permanent widget in the status bar. It reports events into `m_logFiles`, and `RunningChanged` triggers `UpdateUi`, so `ID_REPLAY_LOG` and `ID_STOP_REPLAY` flip with `m_bReplaying`. `OnReplayLog` asks for an existing file with a non-native dialog, matching how the other dialogs go through `RunModal`. It encodes the path with `QFile::encodeName`. It starts the runner inside `RunModuleCommand`, so the usual port-opening path applies. A failed start is logged as a red event under "[로그 재생]" with the reason, not shown as a modal box. The lambda captures the path by reference. That is only sound if `RunModuleCommand` runs it before returning, which I believe but should confirm.

For closing, I split the step in two. On the first pass, after the discard check, `m_channel.BeginClose()` sends ":G10" when a port is open and returns true. In that case I set `m_bClosing`, ignore the event and let the window keep painting. When the channel's wait ends, `OnClosed` calls `close()` again, but only while `m_bClosing` is set. On that second pass `m_bClosing` skips both the discard prompt and `BeginClose`, and the final teardown calls `Close(false)` because the wait has already happened. With no port open, `BeginClose` returns false and the close proceeds straight through as before.

Edge cases include the discard prompt being asked only once and `OnClosed` arriving when no close was requested, which the guard ignores. A stray cycle notification after `m_bClosed` must also do nothing. Replay is only enabled with ports present and nothing already replaying. Stop-replay is enabled only while a replay runs.

Tests should pin down several things. A row with a period shows "▶ 100" while running. Start is disabled for a row without a period and for a running row, while stop and stop-all are enabled. Cycles go out at once and then on schedule, a modify restarts the cycle with the new values, and deleting a row keeps the other rows' cycles. For close, the window should stay open after the first close with a port open, and close for real after the channel finishes, without asking twice.